The writer's escaping test confirms that &, <, >, quote, apostrophe, carriage return and line feed are escaped. It does not confirm that other characters pass through. Non-ASCII characters whose low byte matches one of those seven must be written unchanged. A scan that judges characters by one byte would silently corrupt such text, and nothing would catch it.

The escaping test in the CXmlStreamWriter suite feeds the seven special characters through an attribute and a text, and '>' through a comment. It checks that they come out as entities or character references. That proves the positive side only. Any escape scan that narrows a char16_t to its low byte before a table lookup or vector compare would still pass. Such a scan could turn U+0126 into "&amp;" or U+010A into "&#xA;". The reader's class table is being reworked at the same time, with ']' compared directly so a class fits one byte. Byte-sized shortcuts like that are probably also the risk on the writer side, and the writer's scan still needs a look.

I add one case to the existing test rather than a new test, since it is the counterpart of what the test already checks. Through addText I pass U+0126, U+013C, U+010A and U+0122, whose low bytes are '&', '<', line feed and '"'. I also pass U+FF3E, whose low byte is '>'. The output must equal the input. This pins the rule that a character is escaped only when its whole 16-bit value is one of the seven.